The per-mode table (OUTPUT MODTAB=1) numbers modes only by their order at each sweep point. When modes cross or swap order along a sweep, one physical mode can't be followed from row to row. Users want an option on the OUTPUT card, MODEID, that adds a MODE_ID column giving each mode a stable identity across the sweep. Like MODTAB, it should last only for the deck that sets it.

Today the OUTPUT card sets MODTAB, and the deck test checks that MODTAB=1 holds for its deck and returns to 0 when the next deck does not ask for it. To follow modes along a sweep I am adding a MODEID flag to FILEFLAG. When it and MODTAB are both set, FLDINT keeps each mode's field in modetab.shapes. The table then gets a MODE_ID column after M and MM, and its rows go through the Io tracker, which assigns identities in sweep order. Sharded runs write a tracked shard format, and the merge installs the tracker too.

The flag must not carry over into the next deck, so reset and INITIALV both clear it. The deck test should pin down that MODEID=1 is read together with MODTAB=1 on one OUTPUT card, and that a following deck without MODEID returns both flags to 0. The help-text test should require the MODEID keyword and the MODE_ID column name.